The zip reader tests hold a standalone case checking that a central directory listing entries in another order than their data is read in directory order. The extra-field overlap test already reads a reversed directory. The separate case only repeats that coverage, so it should be folded in. The suite gets shorter and says each thing once.

In the OverlappingEntries group, LocalExtraFieldThatReachesIntoTheNextEntry already builds two archives from the same data. One has the directory as { first, second }, the other as { second, first }. It expects "NewFiles/b=bee" and the refusal back in directory order in each. DirectoryInAnotherOrderThanTheDataIsRead then builds three plain entries a, b and c. It lists them as { c, a, b } and checks that reading follows the directory. That is the same property the reversed archive already pins down. I drop the three-entry test and add a one-line comment at the reversed read. The comment says the reversed read also covers a directory in another order than the data, so that property is not lost silently.

This matches the trimming elsewhere: duplicate tests go, and some remaining tests name the other test that owns a property. The reversed expectation must stay exactly as it is, with the readable entry first and the refusal second.